The fiberglass calculation's laying method and wall construction are passed around as bare ints, with meanings that differ by place. The report even carries a separate laying text beside the index, and could disagree with it. These choices should be typed values, so that the report, project files and session cannot drift apart.

Today the report header's Choices struct holds layingIndex, a separate layingText and wallIndex. Its comment says the calculation treats 0 as single-layer and anything else as three-layer. A static wallKind(int) maps the index to "однослойная" or "трёхслойная". In fill, the trenchless blocks are cut with laying != 1 and the trench blocks with laying != 0, so an out-of-range index would cut both. The $WayOfLining$ tag uses the caller-supplied text, which nothing ties to the index. The project file keeps its own kLayings/kWalls word tables, and the session exposes int getters.

I want Laying and Wall enums from a shared FiberglassChoices header. It would supply the label, the report word and the file word, so the project reader, the session, CalcAssessment::run and the report all speak one type. With the enums, wallKind and layingText disappear. The block cutting becomes a plain comparison against Laying::Trenchless. Defaults stay Trench and ThreeLayer. Tests should pin down that the file words are "trench"/"trenchless" and "single"/"three". They should check that an unknown word still reports the field as damaged, and that the right blocks survive for each laying and wall.